Vector map sources can't be drawn at all. Asking the Mapbox vector provider for a renderer throws a logic error saying the build has no off-screen renderer, and no renderer is ever accepted as usable. Vector maps should render like the other map sources, over the provider's own connection.

Right now MapboxVectorProvider::CreateMapRenderer ignores its scene and onChange arguments and throws std::logic_error. IsMapRendererUsable always returns false, so callers can never reuse a renderer. Now that a MapboxVectorRenderer exists, the provider should build one. It takes the connection from Connect() and casts it to MapboxVectorConnection, asserting with kNotAVectorConnectionAssertId if the cast fails, then passes in the scene and the moved onChange. A connection failure from Connect() should just propagate. I'm not catching it and falling back, because a silent fallback would hide the real error.

For usability I can't just forward to renderer.IsUsable(scene). The renderer must also be a MapboxVectorRenderer and be bound to this provider's current VectorConnection(). Otherwise a stale or foreign renderer could be reused. The header comments and includes change with this: drop <stdexcept>, add the renderer header. Tests should check three things. Creation returns a vector renderer. A renderer from a different connection or type is rejected. A matching renderer defers to IsUsable.